Reading drill programs spends most of its time on hole blocks: lines that hold only an X word, a Y word, or both, ended by a line feed. Today each such line goes through the general word-by-word reading, with its per-word checks, even though nearly all of them need no warning and no special handling. I want these common lines read faster. Positions, incremental moves, line numbers, messages and the holes delivered must stay exactly as they are now, for every input including negative coordinates and EBCDIC programs.

Right now DrillHoleBlocks loops on ReadCoordinateWordInBlock, which takes one token per call through FindWordInBlock and ReadNumberOfWord. It updates x or y, and at each block end it sets lastX/lastY and delivers the hit. Every word pays for the general path: buffer-end tests, message checks and token building. Yet the typical line is just "X…Y…" and a line feed. I plan a fast path that tries the whole line first and, whenever anything is unusual, returns false having consumed nothing, so the existing path takes over unchanged. Reworking the per-word path itself would not help, because it has to keep handling every odd case.

The buffer details belong in CharacterSource. The fast path applies only in the state a finished hole block leaves behind: the line feed pushed back once (redeliveries == 1, current byte '\n'). It also needs more than kLongestCoordinateBlock bytes left in the current buffer. That is enough for two words, each a letter, a sign and a digit run of kDigitsInValue digits, and the line feed, even though a scan can read one digit past kDigitsInValue, so scanning never has to test the buffer end. The number scan reads the sign and the digit run, and it fails on an empty run or one longer than kDigitsInValue. Taking the block moves position to the line's line feed and bumps lineNumber, which should match what the word path leaves; that needs checking.

In the reader, the conversion uses a per-length divisor table built in TakeFormat. A zero divisor marks runs it cannot convert plainly. Any digit run ending in '0' under trailing-zero truncation is also refused, since that may warn. The letter checks confirm X and Y are number letters. The step logic handles INCREMENTAL mode, and the hole delivery moves into DrillHoleAt so both paths share it. Tests should cover negative values, including EBCDIC input with '-', trailing-zero warnings still appearing, and lines near a buffer end. They should also check that line numbers in later messages are unchanged.